Every save of a table file today costs a full flush to disk: the file's bytes plus the directory entry. That is wasted cost for table files whose contents are also kept durably in a separate record. Those files still need an atomic replace that never leaves a half-written file. They should keep the old file's permissions, and they can skip the flush.

Right now `PersistedTable` saves bytes to a file only through `SaveBytesToFile`. It replaces the file atomically. It also syncs the new file's bytes and then calls `SyncDirectoryOf`, so the rename survives a power failure. The write lane is going to record its table changes in the pending record, and those changes can be rebuilt from there. For the table files themselves I only need crash atomicity, so I'm adding `SaveBytesToFileUnflushed`. It writes to a `.novo` sibling, fchmods that file to the old file's mode bits, closes it and renames it over the target, all without fsync. On any failure it unlinks the temporary and throws the same "Cannot create file" error. A symlink target falls back to the durable save so the link is written through.

The tradeoff belongs in the header comment. A process crash leaves either the old file or the new one. A power failure can leave the old one, or no file at all. Because of that, startup in the other file has to rebuild a missing or unreadable table from the record after an unclean end, and the destructor flushes both tables before it records a clean end. Tests should cover three things: permissions are preserved, no `.novo` file is left after a failure, and a symlink target is updated rather than the link being replaced.